The Settings command under the project menu does nothing today. Emulator port detection is also wired only as an optional hook: when a project is opened or created and nothing supplies that hook, no port is found. The frame should be able to list the emulator ports itself, meaning serial bridges with a COM number plus an attached USB emulator. It should keep the stored port while it is still present and otherwise adopt the first one found. The Settings command should open the project settings, so users can actually pick a port.

Right now CMainFrame reads m_nPort from the profile's "UsbCom" setting. After OpenProject succeeds in OnOpenProject or OnNewProject, it calls hooks_.detectPorts only if someone has set it. The kCmdProjectSettings command is registered with an empty action. Port discovery therefore lives entirely outside the frame, and nothing exercises it unless a hook is plugged in. I want the frame to own this. I'll drop the detectPorts hook and add DetectPorts, which refills m_ports, and OnDeviceChange, which both project paths call directly. I'll also add OnSettings for the command, and DeriveMtpOptionBits for the debugger's MTP download.

To keep this testable without real hardware, I'll put the listing behind a PortListers struct. One function in it returns SerialPortInfo entries and the other returns the count of USB emulators. The constructor sets serialPorts to listBridgePorts, and how the emulator count gets wired still needs a check. I'll keep the ordering rule as a free function, CollectEmulatorPorts, so a test can call it with plain inputs. It lists COM n for each bridge that has a COM number, in the order found, and then the USB emulator once when the count is above zero. Bridges without a COM number are skipped. DetectPorts lists ports only and never opens one.

OnDeviceChange keeps m_nPort if it is still in m_ports. Otherwise it takes the first entry, or 0 when the list is empty, and stores the result. Tests should cover several things: the order and the single USB entry, even when the emulator count is greater than one; the skipped bridge; keeping a port that is still present; falling back to the first port; falling back to 0; and that opening a project triggers detection.